Every update of a connection's busy marker is sequentially consistent, so taking, marking and ending a turn pays for full fences on a hot path. I want these stores to be cheaper while anyone reading the marker still sees the object and owning thread that were published with it.

Today `TURN_Mark` writes `busyThread` and then stores the object into `conn->busy` with default ordering, and `GiveToNext` and `TURN_End` clear `busy` the same way. The marker only publishes which object, and probably which thread, holds the turn. Exclusion itself comes from `conn->turn`, whose compare-exchange, loads and stores keep their default ordering. So the `busy` stores only need release: a reader that acquire-loads `busy` and sees the object also sees the `busyThread` write made before it. A full fence on each of the three stores buys nothing more.

The edge case is clearing. A release store does not stop later operations from being ordered ahead of it, but the `turn` operations that follow keep their default ordering, which includes release, so the `nullptr` store is visible before `turn` is handed over. That seems fine if `busy` is only read for diagnostics or assertions. I still need to check every reader of `busy`, make sure each one loads with acquire, and make sure none relies on seeing null before the turn moves on. A stress test should take and hand over turns from several threads while another thread checks that any non-null `busy` it observes comes with the matching `busyThread`.